The block-effect code for the hero reaches straight into the motion state of the game object. It reads and writes the velocity, the inertia and the flying flag as raw members. The game object now has a proper way to handle its motion, and the riding and knockback code are being moved over to it. This file should follow so that all motion changes go through one place. That makes the rules easier to audit and to change later. Behaviour must stay exactly the same: springs, speed blocks, push blocks and the end-of-effect nudge should act as before.

Today StartBlockEffect writes the spring jump straight into hero.m_dVY. BlockFxNudgeDown adds 1 to m_dVY when it is not negative. ApplyBlockEffect and ApplyBlockItemEffect bail out on hero->m_bFlying. During an active effect, ApplyBlockEffect scales m_dVX for BLOCKEFFECT_SPEED. For the two push kinds it shifts m_dVX by m_dBlockEffectValue and zeroes m_dInertiaX when that inertia points against the push. A left push only clears positive inertia, and a right push only clears negative inertia.

The need is consistency, not a bug. cGameObject now offers VX/VY, SetVelocityX/Y, AddVelocity, InertiaX, StopInertiaX and Flying(). The riding code and the knockback code are switching to them. If this file keeps poking the fields, motion stays scattered, and any later invariant placed in the accessors would be bypassed here.

I translate each use one for one, picking the accessor that keeps the arithmetic identical. The spring becomes SetVelocityY(jump). The nudge becomes AddVelocity(0, 1) behind a VY() >= 0 check. The speed block becomes SetVelocityX(VX() * value). The left push becomes SetVelocityX(VX() - value), since AddVelocity with a negated value would work too but reads less plainly. The right push uses AddVelocity(value, 0). A zero added to VY leaves it unchanged, so that is equivalent. The inertia clears become StopInertiaX() under the same sign tests. I avoid PushInertia even though its comment sounds related. It applies a turn factor and a limit that the current push code never applies, so using it would change how push blocks feel.

The edge cases are mostly about the conditions. The flying checks stay `!= 0` against Flying(), and the inertia comparisons keep their strict `> 0` and `< 0`, so zero inertia is never touched. The nudge keeps `>= 0`, so a hero at rest still gets pushed down. Fields that have no accessor yet stay as they are: m_nBlockEffectSteps, m_nBlockEffectKind, m_dBlockEffectValue, m_bJumpReady, m_nJumpHold and m_nBlockItemCooldown are hero state, not object motion. The rest of the code base probably still has direct m_dVX/m_dVY writes. Those need a look before the fields could ever be made private.

A test should pin behaviour down through these paths. A spring should set VY to the computed jump. A speed block should multiply VX. A left push with positive inertia should lower VX and zero InertiaX, while a left push with negative inertia keeps it, and the mirror holds for a right push. A flying hero should get no effect. The nudge should add 1 only when VY is not negative.